The store's folder and the temporary compaction file it writes are created with default permissions. That means the process umask decides who else on the machine can list the folder or read the file. A store holds user data, so both the folder it creates and the files it writes for compaction or for damage recovery should be readable and writable only by the owning user.

At present openNow creates the store directory with QDir().mkpath and throws a StoreError if that fails. The two places that write to paths.compaction, keepDamageNow when it rewrites around a bad tail and compactNow when it copies frames, both call openFile with O_WRONLY | O_CREAT | O_TRUNC and pass no explicit mode. The resulting permissions therefore depend on whatever openFile uses by default and on the umask. I want two shared helpers: one that creates the folder chain with owner-only permissions and throws on failure, and one that creates or truncates a file with mode 0600. Each call site then makes one call and cannot drift from the others.

There are edge cases to handle. mkpath does nothing to a directory that already exists, so the folder helper should probably tighten an existing directory's permissions or at least not loosen them. An existing compaction file left over from an interrupted run keeps its old mode under O_TRUNC, so the file helper may need an fchmod. The QDir include is no longer needed in this file. The helpers' definitions still need a look, along with any other place that creates the data file or the lock file. A test should create a store under a permissive umask and check that the folder is 0700 and the compaction output is 0600.